The test helper that runs a named core-library case (fatal stops, message boxes, allocator faults) has become a long run of independent checks that each repeat the full name comparison. Related cases such as the three single-allocation ones sit apart, each case declares its own pointer, and the double-free case gives no hint of why returning the same block twice reaches the allocator's check. I want the dispatcher shorter and easier to extend, and the double-free case explained, while every case name keeps producing the same crash, dialog, log output or exit code as today.

Today `run_case` compares `name` against each case with `text_equal` in a separate `if`, so a matched case that does not return or stop still runs the remaining comparisons before returning 0. Each case declares its own pointer: `entry` for the long log line, `block` as `char*` in the guard cases, and `block` as `void*` in the double-free case. Some cases differ only in the size passed to `MEM_ALLOC`: 0 for "bad-size", `MEM_LIMIT_MAXIMUM` for "limit", 1 for "leak".

I will capture `name` once in a small lambda so each test reads as `is("...")`, and turn the checks into one else-if chain. Only one case can match, so the chain changes no outcome and stops after the first match. One `char* block` declared at the top serves the long-entry, guard and double-free cases. The character-filling loop becomes a `memset` of 4999 bytes. That probably still relies on `MEM_ALLOC` handing back zeroed memory for the terminator at index 4999, just as the loop did. The header moves from `<stdlib.h>` to `<cstring>` for `memset`, and I still need to check that nothing else in the file, `hold` for instance, depends on `<stdlib.h>`. The three single-allocation cases fold into one branch that picks the size by name. I prefer that to a lookup table, which would be heavier than three names warrant.

The double-free case needs a comment. `MEM_RETURN` appears to clear the pointer it is given, so the second call passes a cleared pointer rather than a stale address. Stating that keeps a reader from "fixing" the case. Changing `block` from `void*` to `char*` needs a cast on `MEM_ALLOC`, and `MEM_RETURN` should accept it just as it does in the guard cases.

The guard index stays at -1 for "guard-before" and 8 for "guard-after" on a 5-byte block. "no-memory" still calls `mem_init` before its oversized allocation. "notify" and "confirm" keep their texts, and "confirm" still returns 10 or 11. Tests driving this program should pin down the exit code, stop or log text for every name, plus 0 for an unknown name. If a case's observed result changes, the rewrite broke it.